When hybrid search fuses results with CombMNZ rather than RRF, the hit list still labels every fused score "rrf", which misleads anyone reading the output about how the ranking was produced. Each line should name the fusion that actually made its score, for example "combmnz 0.0164", so the printed results describe themselves honestly.

Today format_hybrid_hits writes the literal "  rrf " before the fused score on every line, whatever algorithm produced it. The printer takes only the hits, so it has no way to know which fusion ran, and the wrong label comes from that hard-coded string. I will have the caller pass the fusion's name as a string_view and print it where "rrf" sat. The other option is to pass a FusionAlgo value and map it to a name inside the printer. A plain name keeps the printer free of the enum and lets the caller use whatever label the user chose. The spacing, the score's four decimals, the "-" for a missing rank and the rerank suffix all stay as they are. The header comment should mention the label and give "rrf" and "combmnz" as examples.

The call site that formats hybrid results must now pass the selected fusion's name, and that still needs a look. In PrintersTest.HybridHits I add a fusion field to Case that defaults to "rrf", so the existing expectations do not change. I also add one case with "combmnz" that checks the same lexical hit prints as "combmnz 0.0164" with the column spacing unchanged.